The site exporter does more than export. Besides writing the site, it decides when a preview needs a fresh export, opens pages through a caller-supplied page opener, and wraps the proposed-folder lookup in a member that only forwards to `proposedOutputFolder`. This blurs its job: the core that the GUI and the command-line tool share carries browser-opening concerns that only the GUI needs. I want the exporter limited to exporting and reporting. Preview behaviour and the folder proposal should not be part of its interface, and its tests should cover only what it still does.

Today `SiteExporter` has two preview entry points. `previewSite` runs a whole-album `exportSite` when `album_.tree.albumChanged()` is set. It then tries to open `entryPage()` through an `OpenPageFunction`. If that fails, it exports once more and retries the open. `previewSelectedFolder` does the same starting from a selected folder: it exports with `wholeAlbum` false and opens `firstPageOf(selected)`. `proposedFolder()` is a one-line forward to the free function `proposedOutputFolder(album_)`. The header pulls in `<functional>` for the opener alias, and it also includes `<atomic>` and `<optional>`. The file comment describes the preview policy.

The problem is one of responsibility. Opening pages and deciding when a preview is stale is GUI behaviour that has drifted into a class owned by both the album explorer and the command-line tool. The header even has to explain that the core "opens nothing itself" and takes the opener from outside. I remove both preview methods, the `OpenPageFunction` alias, the preview paragraph in the header comment, and the member `proposedFolder`. Callers use `proposedOutputFolder` directly, since it already takes only the album. I keep `firstPageOf` and `entryPage`, because the remaining code can still use them to locate pages. The preview policy probably belongs with the GUI code that owns the desktop URL opener. Wherever that logic ends up, it needs to keep two behaviours: export only on a change, and retry once when the page cannot be opened. The selected-folder preview also must never clear the change flag. Every current caller of the removed methods still needs a look.

I considered keeping `proposedFolder` as a convenience. But it duplicates the free function and ties a stateless lookup to an exporter instance, so dropping it is cleaner. Once the opener alias is gone, the header includes `<atomic>`, `<functional>` and `<optional>` no longer seem needed. I still need to confirm that nothing in the header uses them before I drop them.

For the tests, `ProposesTheRememberedFolderOrExportBesideTheData` now calls `proposedOutputFolder(album_)`. It must still show the "/Export" default before a run and the remembered site folder after a successful `exportSite`. The cancelled-run test keeps asserting that the album-changed flag survives a cancel. The two preview tests no longer have a target here. Their expectations about export counts, reopen counts, and the first-page name `d<id>p0.htm` should be carried to wherever the preview logic goes, rather than lost.